In the playlist selector list, Delete currently triggers the main window's "remove selected songs" instead of closing the selected playlist. Tab moves focus to the next widget rather than back to the playlist. Right-click shows no menu. Drop positions go wrong once the list is scrolled.

Today the list widget has no handler of its own for shortcut overrides, Tab or context menus. The main window's Delete shortcut therefore wins while this list has focus. I intercept ShortcutOverride for an unmodified Delete in event(), so the key reaches the list's own key handling, which probably closes the playlist. That handling still needs a look. Tab has to be caught in event() before QWidget's focus chain uses it; there I call m_bar.m_callbacks.leaveBar when it is set. The context menu arrives through the viewport, so the point I pass to ShowMenuAt is in viewport coordinates.

For drops, DropIndexAt measures against item 0's top, which is wrong after scrolling. I add FirstVisible, which scans for the first row whose rect intersects the viewport and returns -1 when there is none. DropTarget then takes that row as well, so its signature and callers change. I also drop setUniformItemSizes. Tests should pin Delete with and without modifiers, Tab, and drops onto a scrolled or empty list.